When a parameter reread (PZELT_6) finishes while the operator is still preparing logging and no file is open yet, the control moves into the wait-logging state. Logging then looks started even though the operator never began it. A reread in preparation should keep preparing, so that the next datagram opens the file. Bursts of reread requests should also not stack up.

In the VELMOR_PREP_LOGGING row of the state table, PZELT_6 starts JobReadDB. Both DB_READ_COMPL and DB_READ_ERROR then go to VELMOR_WAIT_LOGGING through JobWaitLogging. So finishing a reread effectively begins a logging period that the operator never asked for. I want both results to stay in VELMOR_PREP_LOGGING. They should get their own jobs, JobRestartPrep and JobErrRestartPrep, modelled on JobRestartLog and JobErrRestartLog. Rotate assumes there is an open file and takes TimersToStop, so I can't reuse it. Instead I'll add a Restart helper that re-arms the timers from scratch after the job's own work, with no file open. The error variant probably has to report the read failure the way JobErrRestartLog does.

Repeated PZELT_6 signals could also queue many reads. In CParameterReader::request I'll merge a new request into one still waiting to begin when both have the same failureSignal, and OR their reportFailure flags. A test should check three things: after a reread in prep the state stays VELMOR_PREP_LOGGING, a read error still gets reported, and two requests made before the worker starts give one read.